When the calibrator or control list is refilled with different lines but the same number of lines, a screen reader user hears nothing. The list's description only announces the count, and the count hasn't changed, so nothing tells them the content did. Swapping one calibrator for another should be announced just like a change in the count, so the user knows to re-read the list. A refill that changes nothing should still stay silent and cheap.

Right now describeCounts compares each list's count() with the cached calibCount_ or ctrlCount_. It calls describe only when they differ, and describe just sets the accessible description. A same-length refill with different text, such as one calibrator replaced by another, leaves the count equal, so no event reaches the screen reader. Even if I forced the call, setting an identical description probably wouldn't emit a change, because the text is the same.

The list already knows which rows it rewrites. So I'll have TabStopList::setLines return whether the length differed or any line's text changed. Tooltip-only changes don't count. FillCalibList and FillCtrlList then pass that flag into describeCounts(calibChanged, ctrlChanged), which describes a list when its flag is set or its count moved. The flags default to false for other callers, which probably need a look. I prefer this to comparing whole line lists in the view, which would keep a second copy.

describe has to change too. When the text equals the current description, it posts a QAccessible::DescriptionChanged event by hand. The described signal still fires either way.

Tests should pin down several cases. A same-count swap emits described with the unchanged count text. An identical refill emits nothing. A tooltip-only change emits nothing. A count change still emits once. Each list is described independently of the other.